The console host reports navigation and input events only for the main page's browser. When a sub-window form holds its own page, such as one opened by window.open, its navigations and clicks or keys never reach the driver. A driver watching the JSON event stream cannot tell what the candidate does in that window. It should receive the same "navigate" and "input" events for any other shown form's pages, each tagged with the form's class name so the driver can tell them apart from the main page. This includes the page a form already shows when it appears. Main-page events should stay untagged.

Right now ConsoleHost observes exactly one browser, the main page's `browser_`, registered in its constructor. OnNavigate and OnPageInput build the JSON directly, with no notion of which window the event came from. OnWindowShown only checks that the handle is a Form, records it in `shown_`, emits the "shown" event and may schedule the next read. Nothing looks at the form's controls. So a BrowserControl inside a sub-window has its own Browser whose observers list never contains the host, and its events go nowhere.

I want one observer per other page, each remembering the class name of the form it lives in. A ConsoleHost that simply observed every browser itself wouldn't know which form an event came from, because BrowserObserver callbacks carry no source. So I'll add a small nested class, PageWatch, that holds the host, the browser and the window name, and forwards into shared EmitNavigate and EmitInput helpers that take the window name. The existing OnNavigate and OnPageInput become thin calls with an empty name, and the helpers add a "window" key only when the name is non-empty. That keeps main-page output exactly as it is.

Watches live in a map keyed by Browser pointer. That gives deduplication when a form is shown again: the `pages_.count` check skips a browser already watched. The hard part is lifetime. A sub-window's browser can be destroyed before the host, and Browser's destructor now calls OnBrowserGone on a copy of its observer list. In that callback the watch marks itself gone and erases its own map entry, which deletes it. Nothing in the callback may touch members after the erase. The `gone_` flag stops the destructor from calling RemoveObserver on a dying browser. The host's destructor clears `pages_` early, alongside the other teardown, so every surviving watch unregisters while its browser still exists.

WatchPages runs from OnWindowShown. It skips the form that contains the main page's control window, found by comparing GetRoot of `browser_.ControlWindow()` with the form's handle, so main-page events aren't reported twice. A form can be handed a URL before it appears, and the driver would otherwise miss that navigation. So when a page is first watched and LocationUrl is non-empty, I emit a navigate for it straight away. That means a page still on its initial about:blank gets reported as such. A ChromiumBrowser waiting for its window is probably already at about:blank too, so a driver may see that first.

Edge cases I need to check. A form shown before its BrowserControl exists won't be watched until it is shown again. Hidden forms keep their watches until the browser goes, which is fine because hidden pages don't produce input. The header needs <map> and Forms.h, plus the nested class forward declaration and the three new private methods.

A test should open a sub-window form holding a page. It should assert that a navigate line carrying "window" equal to that form's class arrives when the form is shown, and another for each later navigation. A click in the page should yield an input event with the same window field. Main-page events must lack the field. The test should also destroy the sub-window before the host and then destroy the host, with no crash and no stale observer.